In real-time mode, a busy cost from vexa_sim_busy_cycles can take far longer on the device's clock than the cycles it asked for. This happens whenever the host keeps the computing thread off its CPU between the cost's steps: for example, a tick handler that spends host time in a host scope, or a paused controller whose predicate takes a while at each tick. That device time passes but is not counted as the cost's own, so a 50 ms computation can stretch well past that. A busy cost should take about its own time on the device's clock. Only the real run time of handlers and pre-empting work should be added to it.

Today busy_cycles advances in steps that end wherever something becomes due, such as a tick, an event or the controller's limit. In real time the thread sleeps through each step. Any device time that passes between the end of one step and the start of the next is simply lost to the cost. That covers a tick handler that calls host code, and a controller look that does host work. With a gap at every tick of a 50-tick cost, the losses add up. The existing test only tolerates a loaded host stretching the last step, and its comment says as much.

The fix is to credit the cost with the unrun time at the top of each step after the first. I record where the last step ended: the device time, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, a core switch counter, and a running busy_spent total. The credit is the elapsed device time minus what actually ran in between, clamped to what is left. What ran is the thread's CPU time scaled by 9/50, probably a conversion to cycles, plus any nested busy costs taken from busy_spent. Nested costs must not be counted twice, so every credit also adds to busy_spent. If the core went to another core thread in the meantime, nothing is credited, because that time belongs to the task that ran. That is why handoff and handoff_and_exit need to count switches. A hand-over to the controller is not a switch, and neither is the core returning to the thread that held it last, so a controller look still lets the gap count. The header comment for vexa_sim_busy_cycles should state the new rule.

The test should be parametrized over the two places a gap arises. One case replaces vector 15 with a handler that sleeps 3 ms in a host scope before calling xPortSysTickHandler. The other sleeps 3 ms in the run_until predicate. A 50 ms cost should then measure at least 49 ticks and fewer than 60. The old test's comment gets reworded to match.